Today an invoice-data file being written sits in the output folder under "<final>.incompleto" from the start. Anyone browsing the folder sees a half-written file, and a crash or kill leaves it behind. On a local disk the file should have no name at all until it is whole. A file the run does not send, because it failed the schema check or the run gave up, must still end up under its ".incompleto" name so the user can inspect it. It must be there by the time a message box says it stays. The pending-rename record must never point at a file that does not exist.

At present ApriXmlDatiFat always creates the file under `provvisorio`, the final name plus kSuffissoIncompleto. It first removes this user's leftover and refuses a link or another user's file, then writes the header. Completa later renames it to the final path. While it is written the file is visible under its temporary name, and a killed run leaves it lying there. The shared FileProvvisorio layer is gaining creation with no name (ModoScrittura::NuovoInvisibile, O_TMPFILE) wherever the folder allows it. A share falls back to the named provisional file. FileXmlDatiFat has to follow that model.

Most of the work is in the header comment and two new members. Lascia gives a still-nameless file its temporary name, and only while that name is free. It returns 0 or the errno, with EEXIST when someone else holds the name; in that case the file stays nameless and vanishes on close. Paths that withhold the file, such as the schema failure in ScriviFile, call it. The subtle case is the record of pending renames. If marks naming this file are committed while it has no name and the run is then killed, the next run could find an earlier run's file at the final name and treat it as this send. So PrimaDelleMarche must name the file before the marks are saved, and raise ErroreRun 75 when it cannot, so that nothing is committed. The `provvisorio` comment changes too: the path is now the name only where one is needed. FileProvvisorio's destructor also calls Lascia, so error paths still leave the file in view.

Tests should check three things. A withheld file has its ".incompleto" name by the time the box saying so appears. Lascia returns 0 and the file exists. The window tests should force named provisional files, since they assume share behaviour. The final-name hook also has to catch the link step used for a nameless file.